The chunked column path of TransformColumns, used when the source is rotated or otherwise not row-aligned, does more bookkeeping per pixel than it needs. Deciding whether a chunk stays on one source row always scans every column, even after a mismatch is found. The prefetch pass also keeps a separate destination index for every pixel it queues, which adds memory traffic in the hottest loop. I want this path to get cheaper per pixel while producing exactly the same output, including for out-of-range coordinates, rows the reader cannot supply, and cache evictions during a chunk.

Today TransformColumnsChunkedN evaluates a chunk of up to kChunk columns with EvalChunk into cs and rs. It then decides whether every rs[k] equals rs[0] by and-ing comparisons over the whole chunk, with no early exit. If the chunk is on one row, it copies directly from that row. Otherwise a first pass walks the chunk and skips coordinates outside w and h. It caches the current row pointer using heldRow plus a heldValid flag, and appends each found source pointer to from[m] and its destination column to to[m], prefetching as it goes. If reader.CacheEvictions() has not changed, it copies from the compacted lists. If it has changed, a second pass fetches rows again and copies directly.

The one-row test is the first cost. For a rotated source almost every chunk fails, often at column 1, yet the loop runs to count. I will move the test into a small helper that compares four lanes at a time with SSE2, using cmpeq and movemask against a broadcast of rs[0], and returns false on the first mismatching group. A scalar tail covers what is left and covers builds without SSE2. The helper reads rs[0], so it relies on count being at least 1. That holds because the outer loop only runs while first <= iv.last. Chunks shorter than four, or not a multiple of four, go through the scalar tail alone or partly, so both paths have to agree.

The second cost is the compacted list. Every queued pixel stores both a pointer and a destination index, and the copy loop reads both back. I will instead index from[] by chunk position: from[k] is the source pixel for column first + k, or nullptr when that column takes nothing. Then to[] goes away. The copy loop computes one base pointer, line.data + first * line.samples, and passes k as the destination pixel. This is probably equivalent to the old call with first + k, assuming CopyPixel offsets by index times line.samples. I should confirm that before relying on it. Keeping the compacted form and only dropping to[] would not work, because the destination would be lost. Writing nullptr for skipped slots costs one store, which is no worse than the old store into to[].

In the same pass I can drop heldValid by starting heldRow at -1 as a signed int32_t. The bounds test on uint32_t(rs[k]) runs before the row comparison, so any rs[k] that reaches the comparison is non-negative and can never equal -1. When RowData returns null, held stays null and heldRow still records that row. Later columns on that row then skip without asking again, just as before. The eviction fallback still needs a row cache. There I will keep the flag but rename the row variable to heldAt, since heldRow is now signed and its meaning has changed.

Nothing outside this function should need to change. The order in which RowData is called in the first pass matches the old order, so eviction counting should behave as it did. The use of the SSE2 intrinsics does depend on the file already including the SSE2 header under __SSE2__, and that still needs a check.

A test should compare the output against the straightforward per-pixel result in several cases: rotated sources, aligned sources, chunks whose length is below four or not a multiple of four, chunks where only the last column changes row, coordinates that are negative or at least w or h, a reader that returns null for some rows, and a reader that evicts during a chunk so that the fallback pass runs. It should also run in a build without SSE2.